When the runtime folder is unwritable and the lock file cannot be opened, the program treats that as "another copy is running" and quits silently, so it never opens. It should refuse to start only when another copy really holds the lock. Otherwise it should start.

Today `InstanceLock::acquire` returns an empty optional in two different cases. One is when `open` of the lock file fails. The other is when `flock` with `LOCK_NB` fails. `main` ends on any empty result. The header's own comment admits the two cases are merged. So a user whose lock folder cannot be written gets a program that silently never appears. I want to keep `acquire` for existing callers. Alongside it I'll add `tryAcquire`, which returns the optional lock together with a `Result` of Acquired, HeldByAnother or Unavailable. `acquire` then just forwards `.lock`. Only `EWOULDBLOCK` from `flock` means HeldByAnother. I have to save errno before `close` overwrites it, and any other `flock` failure counts as Unavailable.

`main` should exit only on HeldByAnother. It must still keep the returned lock alive for the whole process. A test should hold the lock and check that a second attempt reports HeldByAnother with no lock. It should also point at a path under a regular file, which cannot be opened even by root, and check that this gives Unavailable.